The request builders in core::request now return typed request objects instead of a plain platform::http::Request. As a result, the table of builders in this file no longer compiles, because it holds plain function pointers returning platform::http::Request. The table needs to keep listing the same fifteen builders in the same order, with each one still yielding a plain request.

The file keeps an array, kBuilders, whose entries are of type Builder, a pointer to a function taking nothing and returning platform::http::Request. Entries such as req::VersionGet and req::LocationBankGetAccount are stored in it directly. Now that those builders return typed requests, their signatures no longer match Builder, so the array cannot be initialised from them. Changing Builder itself would push the typed variety into every place that uses the table. Those consumers only need the plain request, so I would rather keep the table's type as it is.

I plan to add a small template that is parameterised on the builder as a non-type template parameter (auto). It calls the builder and returns the result as a platform::http::Request. This relies on the typed request converting to the plain one, either implicitly or by slicing, which still needs checking in the request header. Each instantiation is an ordinary function with the exact Builder signature, so it decays to a pointer with no captures and no std::function. The order of the fifteen entries stays the same. A test should check that every entry still produces the same method, path and body as before.